Facts about each results table are spread across the codebase as hard-coded grid-name strings. Examples are whether a table keeps the columns its file was written with, which tables copy chart text or hold trend rows, and the project file extension, default name and dialog filter. The project file loader and the project kinds list each carry their own copies. Adding or renaming a table means hunting down every string comparison, and a missed one fails quietly. The wanted outcome is one place that describes each table, with the project file code reading from it. Behaviour for the existing tables must stay unchanged.

Today `loadOne` decides table-specific behaviour by comparing `grid.name()` to literals. It skips `bringUpToDate` only for "KEGrid", turns on `copyChartText` for "TrendGrid" and "KEGrid", and sets `trendRows` only for "TrendGrid". `ProjectFiles::kinds()` separately lists seven `ProjectKind` entries. Each entry has a grid name, extension, default file name and dialog filter. The filter form titles, the filter file specs and the threshold groups repeat the same grid names in their own tables. The problem is not one wrong line. It is that the knowledge about a table has no single owner.

I am moving these facts into a shared table registry. `tableInfoByName` maps a grid name to its `TableInfo`, and `allTables()`/`tableInfo(id)` let code walk every table. In the loader, the three name checks become reads of `keepsFileColumns`, `chartText` and `chartRows`. `kinds()` builds its list once, in a static lambda, from each table's `gridName`, `projectExtension`, `projectDefaultName` and `projectFilter`. I prefer this to keeping per-file lookup lists keyed by name, because that is what already drifted. The filter form and filter file specs are moving to the same registry. Filter specs skip tables with an empty filter extension, which covers the annotations table that never had a filter file. The threshold groups now key on a table id instead of a string.

The unknown-name case needs care. Before, an unrecognised grid name was brought up to date and got neither chart text nor trend rows. With a null `info` I keep that: call `bringUpToDate` when `info` is null, and default both flags to false. The order of `kinds()` now follows the registry's iteration order. The old list ran PinGrid, BoardGrid, UserGrid, KeywordGrid, TrendGrid, AnnotationGrid, KEGrid. Whether the registry order matches still needs a look, in case anything depends on list position, such as a file dialog's default filter. The registry's per-table values must reproduce the old extensions, default names and filters exactly, including "qkdf" for KEGrid.

Tests should check three things. First, `kinds()` returns the same seven entries with the same strings as before. Second, the loader keeps file columns for KEGrid only. Third, chart text is copied for TrendGrid and KEGrid, and trend rows are produced only for TrendGrid. An unknown grid name should behave as it did before.